The three text boxes (input, stdout, stderr) can't be saved to a file, and there is no way to search within them. Large outputs especially need both. The boxes should offer "名前を付けて保存..." (and Ctrl+S), with the save running in the background and its progress shown. They should also have a Ctrl+F find bar with case and regex options, a line filter, and previous/next navigation.

Today the wiring table in MainWindowWiring maps control events to WindowLogic handlers. It covers the buttons, the status bar double-click, Help and About, but no SaveAs, Find or Change events on Memo1–Memo3 and no Form1 Timer. So even once the front end raises these events, WindowLogic's dispatch finds no handler and does nothing. WindowLogic is gaining the save handlers and FormTimer, implemented in the save source, plus the find-bar handlers from WindowLogicFind.cpp. The table has to name each one.

I add one entry per box per event rather than passing the box name into a shared handler, because the table binds member pointers with no arguments. Edit7, CheckBox6 and CheckBox7 all mean "search again", so all three map to Edit7Change. CheckBox8 is the line filter and gets its own handler. Button12, 13 and 14 are previous, next and close. Tests through the scripted front end should show that raising each event reaches its handler. They should cover Ctrl+S leading to the dialog, the timer ticking until the save ends, and a box's Change event re-running the search.